Some users keep the DataBases folder somewhere else and put a symbolic link in its place. Others run the program from a folder that is itself a link. In either setup, saving an edited draw or the deletions written at close probably fails today, with a message saying the folder was removed or renamed while the file was being written. Writes through such a link should behave exactly as they do in a plain folder. The file and its .bak should be updated, the settings saved, and no leftovers or prompts should appear. The links must stay links.

Whole-file writes go through TemporaryCopy. It writes a copy next to the target, then whyNotInPlace checks that the copy can still be put in place. The folder check calls idAt on the copy's folder with a mode out-parameter and requires S_ISDIR. idAt reports the file a path names, probably without following a final link. If so, a folder path that passes through a link (a linked DataBases, or a program folder that is a link) has no directory at its end. The check then concludes the folder vanished, and the save is refused with the "removed or renamed" wording. Nothing was actually moved; the folder was simply reached through a link.

I could make the check resolve the path first, or drop it for linked paths. Resolving to a canonical path and writing there would lose the user's layout if anything later renamed onto the resolved location. Dropping the check would also lose what it is for: noticing a folder that really was taken away mid-write. Instead I add folderAt, which uses stat so that a link is followed to the folder it names. It returns the device and inode only when a directory is there. TemporaryCopy records that identity as m_folder once the copy exists. whyNotInPlace then complains only if no folder is there now, or if the folder there differs from the recorded one. A link repointed to another folder mid-write is still caught. If the identity could not be read at creation, only the presence test applies.

While in this code I also make signOwnCopy report whether the extended-attribute sign took. I add unsignOwnCopy so the finished file does not keep the program's leftover marker. Filesystems without that attribute store nothing, and unsignOwnCopy returns the system's words only when the sign is still on the copy, so the missing sign does not become an error there.

The test fixture needs a way to build these layouts. DrawDatabase gains a Linked argument that it hands to its folder fixture. The Entry helper in this test forwards it, keeping the default file name. The new data-driven test runs once with DataBases as a link and once with the program folder as a link. It first asserts that the link really is a symlink, so the test cannot pass vacuously. It then edits a ball, checks the file against DrawFile::encodeAll of the expected draws, and checks that the .bak holds the bytes from before the edit. Next it deletes the first draw, closes the window, and checks the file and .bak again.

Two further checks matter most here. First, the real folder must hold only the database, its .bak and its .lock, so no temporary copy is left behind. Second, ProgramFolder::settingsFilePath must contain the DataBaseName line, which proves settings also reach the linked target. After that the link must still be a link, and Prompts::shown must be empty. Any text that was shown is logged before that final assertion, so a failure explains itself.